Exporting a long report to RTF first builds the entire document in memory as one byte array, and only then writes it to disk. For reports with many pages this holds the whole output in memory at once, which is wasteful and can become a real problem on large jobs. The RTF export should instead hand its output to the file as it is produced, a page at a time. It should keep the same atomic save behaviour: on any write failure nothing replaces the target file, and the user gets the usual error message. The resulting file's content must not change.

Right now RtfWriter::document() starts a QByteArray with the RTF header, font and colour tables and page setup. It then appends every page's elements, each page closed with "\par\page}" or, for the last, "\par}", plus a CRLF. Finally it adds the closing brace and returns the whole buffer. The exporter's write() passes that buffer to writeFileAtomically, so peak memory grows with the page count. The character-page export has the same shape and gets the same treatment alongside this.

writeFileAtomically is gaining an overload that takes a callback receiving the open QIODevice, with QSaveFile still doing the commit. So document() can take a QIODevice& and return bool. I keep the single out buffer. After each page's trailing CRLF I write it to the device, compare the returned count with out.size(), and clear it. The header naturally goes out together with the first page. After the loop only the closing "}" remains, and I write that and return whether it all went through. This avoids restructuring the header code, and the bytes on disk are exactly the concatenation they were before. Any short write returns false, and writeFileAtomically then skips commit and reports its Czech error with the path. If the clamped range yields no iterations, the header and closing brace are still written at the end, so that case behaves as before.

Separately, OutputElement's element is now reached through el() rather than a field. Every use in this file has to follow. That covers the font and colour collection in the constructor, textLine, and element(). The painter and character exporters change the same way.

A test should check that a multi-page RTF export produces byte-identical output to the previous in-memory version: header, page breaks between pages, no "\page" after the last, and the final brace. It should also pin down that a failing write makes write() return false, leaves the existing target file untouched, and fills in the error message.